When a reference curve reaches very large values, the value labels on the left side of the preamp plots (the linear decibel plot and the non-linear volts plot) can grow wider than the left margin and spill past it. Labels should stay inside the margin at any magnitude: ordinary values keep their plain form, and values far from zero switch to exponent notation, so the axis stays readable however extreme a loaded reference is.

The tick labels are probably printed in a fixed-point style. That works for a decibel reference running from 0 to 3, where a label like "-10" is short. But when a reference's values go up to 1e300, fixed-point output becomes hundreds of digits and runs far past the left edge of the plot area. The existing HugeReferenceValuesStayBounded test already drives huge references, but it only checks that grid lines and some expected texts appear. It never checks how wide a label is. I want the label formatter to switch to an exponent form, giving labels such as "5e+298" or "-1e+300", once the magnitude gets large, and to leave ordinary values alone. I considered cutting labels with "..." as the DNA row labels do, and I rejected it: a cut-off number is misleading, and a shrunken font would be unreadable.

The test should cover three cases: a normal decibel range, decibels up to 1e300, and volts spanning ±1e300. In each case it collects the text items whose box ends at or left of kArea.L. It asserts there are at least two of them and that each fits its box, which needs a shared FitsItsBox helper in the drawing test support that measures the text at its own style against the box width. It also checks that one expected label is present, which pins both the plain form and the exponent form. The reference is cleared after each case so the next case starts clean. I still need to check what the exact switch point does at a boundary.